Extracting a large archive with 7zz is slower than it needs to be at the end of the run. Every folder in the temporary work folder is removed only after the last file has been moved out, and each removal waits on the disk while the file system frees its blocks. For a tree with many folders this adds noticeably to the run. The folders should instead go while 7zz is still extracting the later entries. The destination must still come out whole, files kept back by the same-name question must stay put, and no work folder may be left behind.

Today the folder removal happens only once the walk is over. When NextEntry reaches the end of the walk and the program has finished extracting, it starts RemoveEmptiedFolders through std::async and keeps the future in m_emptiedRemoval. RemoveWorkFolder then waits on that future, or runs the removal itself if none was started. RemoveEmptiedFolders collects every folder the listing names, groups them by depth, and calls RemoveDirectory on the deepest first. So the removals, with the disk's block freeing behind each one, overlap at most with setting the times. They never overlap with the extraction, which is where the spare time is.

In a whole-archive run, as I understand it, the walk follows the listing in its own order. That lets me know when a folder is empty: once the walk has passed the last entry that lies in it or names it. I will build a plan when extraction starts, in ExtractIntoWorkFolder just before the arguments are made. The plan pairs each folder's Windows path with the index of its last entry. A selected-entry run empties its folders only at its end, so every one of its folders gets kWholeWalk. The plan is sorted by that step, and within a step the deeper folders come first. A parent's last step can never be earlier than a child's, because any entry inside the child also passes the parent, so this order removes children before parents. A stable sort keeps ties in the order the folders were first met. Where the archive holds links, the plan stays empty, as before, because a path could lead elsewhere.

For the work itself I want one long-lived thread fed from a queue, not a std::async per batch. A queue keeps the deepest-first order across batches, and it costs one thread for the whole run. At each step, NextEntry hands over the folders whose step lies before m_nNext. It wakes the thread only once 64 have built up, because waking it for each folder would take the processor from 7zz just as often. At the end of the walk, or in RemoveWorkFolder, everything left is flushed. That is idempotent, since the counts of freed and queued folders only move forward, which replaces the old check on whether the future was valid. The thread starts lazily on the first hand-over.

The plan and the two counters belong to the reading thread alone, and only the queue and the closed flag sit under the mutex. The destructor sets the closed flag, wakes the thread and joins it. The thread drains whatever is queued before returning, so resetting m_pRemoval in RemoveWorkFolder means every folder handed over has been tried before the POSIX-path sweep of the rest begins. A folder still holding something, such as one with a file kept out of the destination by the same-name question, simply fails RemoveDirectory and is left for the work folder's own removal.

In the header, the future member and include are replaced by a forward-declared struct held in a unique_ptr, with kWholeWalk defined as the largest size_t. The <future> include goes from this file and <deque> comes in. Whether <thread> and <unordered_map> are already included still needs a look.

The test should build a tree with well over 64 folders so that several batches are handed over mid-walk. Here that is 150 leaf folders under 15 parents, each with two files. It should pre-place one file in the destination and answer the same-name question with skip-all. It then checks that the log names only that file, that the destination holds exactly the expected tree, that the kept file is unchanged, and that sampled files match their sources, which together show nothing of the work folder is left.